Nothing checks what the door-phone editor shows after the launcher opens it for a connected door phone. The GUI tests cover only the rules that enable and disable widgets. None covers the start read from a real (simulated) device reaching the editor's controls. A user with a type 'K' unit that has call forwarding set, or blank night hours, should see forwarding ticked and its target box enabled with the stored choice. The night-hour fields should read 0, not a broken value. A GUI-level test should pin this down so later work cannot quietly break it.

The existing editor-window tests work on bare windows. They click checkboxes and confirm that dependent widgets such as the DTMF box turn off. They never go through the launcher and a device, so the path from the start read to the door-phone window's controls is untested end to end. That path is where a user would notice a bug: forwarding set in memory but shown unticked, or 0xFF night hours showing up as 255 in a spin box.

I'll drive the whole program against a simulated device. A devsim DeviceModel with type code 'K' and version 95 gets a forwarding byte of 2 at mm::kForwarding and two 0xFF bytes at mm::kNightStart. That needs the memory-map header included. A PtyDevice exposes it as a serial port, and the launcher is pointed at it through PortOverride. The settings file and the device directory are redirected to a temp dir, so no real serial ports or user settings leak in. Building the raw widgets by hand and filling them would be quicker. It would not test how the read is mapped into the window, so I prefer the real flow.

Timing is the delicate part. I'll wait for Button5 to become enabled and check that DeviceType is 'K'. Then I connect to the transfer's ReadFinished signal before clicking, so I don't miss it, and wait for it with a generous timeout. After that I wait until TDPhone1 is visible, because the window may appear slightly after the read ends.

The assertions should pin these points. CheckEgyeb2 is checked. ComboBox11 is enabled and at index 2, which matches the byte written. SpinEdit2 and SpinEdit3 both read 0, because 255 wraps to 0. Which field is start and which is end doesn't matter here, since both were blank. At the end I hide the window and stop the device so no pty outlives the test. The MakeComPortItems helper is probably already shared with other launcher tests and still needs a look.